The panel session and the test and bench harnesses each attach the OR/UR range marks to readings with their own copy of the same setup. The remote instrument repeats this in its own way. Each front end should get its marked readings from one shared source, so that all of them record and report the same thing.

In the test's SimRun, a ui::RangeMarks member watches the panel. The constructor registers panel.on_reading, which calls marks.take(r) and passes the result to history_sample before adding it to the history. The bench's VirtualRecording repeats that pattern exactly, and PanelSession repeats it with wall_clock_ms() in place of now_ms(). PanelInstrument keeps its own over_seen_/under_seen_ flags, which can drift from it. I am moving that pairing into one panel-level MarkedReadings. It takes the panel and a callback, and it delivers each reading already carrying the marks shown during its conversion. The callback then only builds the sample and adds it to the history. RangeMarks is a ui type, so keeping it would tie the panel layer to the UI. That is why I am not reusing it.

Member order matters here. feed captures this and uses history, v and start_ms, so I declare it after all of them. A test should check that a reading taken during an over-range conversion reaches the history with the OR mark. It should also check that a plain reading carries no mark.